Today every output shows the same wallpaper. The renderer holds one loaded video or still, and every monitor draws it, so a user with several screens cannot put different media on different ones. The renderer should let a client bind one or more outputs, by their names, to a background of their own that is loaded, faded and paused separately from the default. Only a handful of such backgrounds need to exist at once. Outputs of equal size that show the same background should still share one drawn picture. A background whose outputs are all hidden should stop playing so it does not waste work.

The render_app state holds a single path and kind for the media on screen, one player, one still and one transition image. Everything that draws or pauses assumes there is one background. The shared pictures that let same-size outputs reuse one drawing are keyed only by width and height. So a second background cannot just be loaded into the same globals. Outputs showing different media but of equal size would then collide on one shared picture.

I am adding a fixed array of RENDER_OWN_MAX own_media slots. Each has its own player, still, transition and pending-decode state, plus a comma-separated list of the outputs bound to it, stored in RENDER_BINDING_SIZE bytes. A fixed array keeps the poll table static: each slot gets three fixed entries after SLOT_TRANSITION, so no allocation happens in the loop. I considered hanging the media off output_state itself, but then outputs of one size could not share a picture, and a player would be duplicated per monitor. Binding by name also means a binding outlives a monitor being unplugged and comes back when it returns. The media_view struct gives the drawing code one answer to "what does this output show", with id 0 for the default and 1 plus the slot index otherwise. Shared pictures then match on that id as well as on size.

The header declares the helpers the rest of the code needs: looking up an output's binding, building its view, asking whether any bound output is visible, marking the right outputs dirty, and syncing pauses under pause_hidden. The edge cases are these. Rebinding a name removes it from any other background. A background left with no outputs is freed. A name list that is empty, contains commas or does not fit is rejected. Tests should check that same-size outputs on different backgrounds are not merged, and that hiding every output of a background pauses only that background.